Several source files each carry their own small copy of the same text helpers: UTF-8 encoding of a code point, ASCII lowercasing, and trimming. In the picker search decoder, a hand-written UTF-8 encoder duplicates logic that the shared text helpers should own. The aim is to drop these private copies and use the common ones, with no change in behaviour.

In decode_picker_search, the local lambda `put` turns a code point into UTF-8 by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher, then appends the bytes to `text`. The surrogate-pair loop after it calls `put` once per code point. The other cleanups follow the same pattern: the mail code stops rolling its own lowercasing and trimming and the query code its own lowercasing, and they switch to `ascii_lower` and `trim` from the shared ascii header. Here I keep `put` as a thin wrapper around `utf8_append(text, char32_t)`, so none of the loop's call sites need to change. Inlining the calls at each site would be more churn for no gain.

I still need to confirm that this file already sees the header declaring `utf8_append`, or add the include. I also need to check that `utf8_append` handles unpaired surrogates the same way as the old lambda. The old code simply emitted three bytes for them. A test should decode ASCII, two-byte and three-byte characters, a valid surrogate pair to four bytes, and a lone surrogate, and compare the result byte for byte with the output before the change.